The test that checks ResetGlobals restores preference defaults states each field as its own expectation. When a reset regresses, the failure output is scattered over many separate lines, and it is hard to see the whole restored state at once. Group these checks so that one failure shows every related value together, matching how other tests are being tidied.

Today ResetRestoresPreferenceDefaults dirties several globals, calls ResetGlobals, and then runs seven separate EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE checks. These cover NSt, nlogcycle, ConvertLengthUnits, ConvertTimeUnits, DefaultLengthUnits, DataErrorText and OptimizeCancelled. I want to compare std::tuple values instead, because gtest prints a mismatched tuple in full, with expected and actual side by side. I split them into two tuples. One holds the numeric and unit preferences, compared with 10, 10, false, true, 1. The other holds the transient state, DataErrorText and OptimizeCancelled, compared with "" and false.

The empty() check becomes a comparison of the std::string with "". Tuple equality compares element by element, so a std::string against a const char* still works. The bool and int elements compare as before. The test needs an include of <tuple>. The atomic-write test gets the same treatment, pairing status with the file contents, so the style stays consistent. What the test asserts is unchanged. Only the grouping and the failure output differ.